The viewer's latency test only measures CPU use during a continuous drag. It says nothing about how much CPU the viewer burns while it sits idle, with the popup open and some other program busily moving a window, caret or scroll bar of its own. That idle cost is what users pay all day.

Under Wine the existing CPU figure is also wrong. It reports the test process's own time rather than the viewer's.

I want the test to report the viewer's CPU share at rest, optionally with such a busy neighbour running, alongside the drag figure. Both numbers should be correct on Windows and under Wine.

Today the test helper has a free function, CpuMs, that takes the viewer's process handle and sums the kernel and user FILETIMEs from GetProcessTimes. MeasureViewerLatencies calls it before and after the drag loop to get dragCpuPercent. The Viewer class exposes its raw handle through Process() for exactly this purpose.

That is the only CPU measurement. Nothing captures the viewer while it rests. Resting is the case the event-source work targets: location-change hooks that listen desktop-wide would wake the viewer at every caret blink or mouse move. Hooks restricted to the followed window's process should not. Without a resting figure, no number shows that difference.

The first step is a rest period as long as the drag period, run before the drag. While it runs, I pump messages and sleep a few ms. restCpuPercent comes from the CPU delta over the elapsed time. To model the noisy desktop, LatencyOptions gains a neighbour argument string. When it is set, I start a second copy of the test program with those arguments and wait for it to show a window. If it never does, I fail with a clear message. I terminate it before the drag starts so that it does not disturb the drag figure.

The second problem is Wine. There, GetProcessTimes on another process's handle appears to return the caller's own times, so the figure is silently meaningless. I will detect Wine through wine_get_version in ntdll. In that case I read the host's /proc through the Z: drive instead. /proc files report no size, so I read each one in a loop until ReadFile returns zero bytes. To find the viewer's host process, I scan the numeric folders for a cmdline containing a mark. The viewer runs from its own temporary folder, so that folder's path is a mark no other process carries. That is why Viewer keeps m_folder, and why its accessor becomes CpuMs() instead of handing out the handle.

The obvious alternative is mapping the Windows pid to the host pid, but Wine offers no straightforward route, so the command line is the simpler key. In stat, the process name can contain spaces and parentheses, so I split after the last ')'. The state is field 3, and I sum fields 14 and 15. I take the tick rate as 100 per second, so each tick is 10 ms. That is an assumption about the host's clock tick rather than something I query. If the process cannot be found, or stat lacks the ')', the value falls back to 0, and the percentages then read as zero rather than failing. The FILETIME conversion moves out of its lambda into FileTimeMs, which keeps the Windows path readable.

Other files change alongside this. The results struct gets restCpuPercent. The options gain neighbour, and its comment should say that dragSeconds now governs both periods. EventHookCount and HookCount are removed, since the hook count no longer describes the state once the follow hooks depend on a followed process. Any caller that printed them probably needs a look.

A test run should show restCpuPercent near zero with the neighbour moving its window, on both Windows and Wine. dragCpuPercent should remain plausibly nonzero. A neighbour that fails to start should produce the failure text rather than a misleading measurement.